Saving a bin quietly drops any burner image that fails to write, for example when the tunes folder is missing. The user is never told. The save outcome should say which burner image could not be written and why, naming the file, so the user knows it is absent.

Right now saveBinImage loops over save_to_mtv and save_to_mts. When a writer returns an error, the loop simply ignores it. Only successful paths go into SaveReport::burnerImages. So a caller reading the report cannot tell "no burner images for this layout" apart from "the image the layout calls for failed". I'd rather not make a burner failure fail the whole save. The bin is already written and the link row still gets added, and the header comment promises that. Instead I'll add a list of failure messages to SaveReport and push burner.message() for each failed writer. The writer's message should already name the file, so I won't build a new one. I'll update the header comment to say the failure is noted.

The existing missing-tunes-folder test should then expect exactly one failure for a single bank, one whose text contains the _mtv path, while the bin still saves and links. The summary text shown to the user probably needs to include these failures too. I'll test the combinations: both images written, one, none, one written plus one failed, and only a failure.